When a PHS> line describes a modulated phase, nothing checks that its Laue group (field 3) is a valid value. Reflections for a modulated phase are generated in that Laue group, so a bad number slips through and causes trouble later. Bad input should be rejected at read time, with a clear line error that shows the value given.

Today read_phs stores the integer from field 3 into PHLAUE(p), along with SATORD and ANITYP, and checks none of them. For a modulated phase (PHKIND(p) == 1) the reflections are generated in this Laue group. So a value outside 1 to 15 probably ends up as an out-of-range index or produces a nonsense reflection list, far from where the input was read. It is better to fail right after the read, where rd.nline and the raw text are still at hand.

I will put the check right after the integer fields are read. It tests PHKIND == 1 and PHLAUE < 1 or > 15, then calls line_error with a message that includes the trimmed rd.txt[2], so the user sees exactly what they typed. I limit it to modulated phases because other kinds may use field 3 differently. Tests should show that 0 and 16 are rejected, that 1 and 15 are accepted, and that a non-modulated phase with an odd value is not affected.